Only views flagged as accessibility-modal count as covering the content beneath them: presented screens and the phone's settings page. Other things laid over a screen, such as a dimming, an overlay, a sheet or the contextual menu, do not. What lies under them is still read by the screen reader as showing, still takes Tab focus and keys, and can be reached by moving between text inputs, though nobody can see or touch it. Anything that visibly covers what lies beneath should hide it from assistive technology and from the keyboard in the same way.

The covering test today works like this. `isCoveredByModalView` walks from the widget up through its ancestors toward the window. At each level it looks at the siblings stacked after the current part, because Qt keeps children in paint order. A sibling counts as a cover through `coversBeneath`. That is true when the sibling is a shown `View` with `accessibilityViewIsModal`, or when it is a shown widget that directly holds such a view. The second rule exists for the presentation layer, which holds the presented screens. Anything that covers without that flag is invisible to the test. That is the whole gap.

I don't want to keep stretching the modal flag to cover dims, sheets and menus. I'd rather have each `View` answer one question, `coversWhatLiesBeneath`, and let the view side decide it. The view side can weigh whether the view lies over a shown sibling, whether it draws over its whole bounds, its alpha against the touchable threshold, and show/hide events. With that in place, the special case of peeking one level into a layer's children should no longer be needed. Probably the presentation container answers for itself. `frontmostScreen` now has to skip `presentationContainer_` explicitly, which suggests that it can report covering. So the anonymous helpers go and the sibling loop asks the view directly.

Two more queries belong here rather than in the window. The first is `coverOver`, which returns the cover painted in front of a widget. When covers sit at several levels, the one found higher up wins, because it is painted over the lower ones, so the loop keeps overwriting as it climbs. The second is `frontmostCoverWithin`, which replaces the window's private `frontmostModalView`. It walks children from front to back, skips hidden widgets and separate windows, and descends before testing the child itself, so that a cover nested inside a front layer beats that layer. In the window, moving between text inputs must skip covered inputs, and Tab must not try to resign a first responder that is already covered. The window also filters application events, probably to hold keys back from covered views.

Tests should check several cases. A dim over a screen marks the screen's controls as covered, and `coverOver` returns the dim. With nested covers, the outer one wins. A hidden cover is ignored. `frontmostCoverWithin` finds the deepest frontmost cover. Tabbing and next-input movement never land beneath a cover.